The engine's value traits contract says equal, hash and less must never throw. Python comparisons can be interrupted, though: a KeyboardInterrupt can arrive during __eq__. Today the only way out is to swallow it or to terminate. We want comparisons to be able to raise an interruption that reaches the caller, and we want every engine structure to stay exactly as it was when that happens. A second problem: composite elements such as windows and join pairs run user __eq__ and __hash__ on their members. That is slow, it can fail, and it can stop a retraction from finding what was inserted.

Right now every trait that compares values is marked noexcept. That includes same_value and the equal and hash of the vector (window) and pair specialisations. The header comment tells implementers that equal, hash and less "must not throw". With Python objects behind ValueTraits, that rule cannot be kept honestly. A raising __eq__ can be absorbed by treating it as false. An interrupt or signal has to get back to the interpreter, and under noexcept any throw ends in std::terminate. So the first step is to drop noexcept from these functions and restate the contract. Failures of user code are absorbed as far as possible, and the only thing thrown is a Failure carrying an interruption. The comment should also promise that callers look up before they mutate. The collection, sorted and join states are being reworked so that lookups come before any change, which makes that promise true.

Windows and pairs are the second issue. Today their equality goes through same_value, which tries identical first and then falls back to ValueTraits<E>::equal, and their hash calls ValueTraits<E>::hash. That runs user code for every member, on values only the engine itself creates. A window or a neighbouring pair is built from the sorted collection's own elements and later retracted with those same objects. A join pair holds the indexed objects themselves. Identity is therefore the correct match, and it is cheaper. It never runs user code, so it cannot throw, and it finds a member again even if its __eq__ has changed its answer or is not reflexive. I'll add same_object, which uses identical when the trait has it. Types with no notion of identity, such as plain uint64_t, fall back to equal, because for them value and identity are the same thing. Alongside it goes object_hash, which uses identity_hash when available and hash otherwise. Window and pair equal and hash then switch to these.

The header needs to document identical and identity_hash as optional traits for reference-like values. They must run no user code, and identity_hash must agree with identical. The requires-expressions only pick them up when they are actually present.

same_value stays as the general element and key matcher, but it loses noexcept, because its fallback to equal may now throw. I'll also reword its comment. It no longer describes composite members; it describes Python container semantics, where the very same object matches, and otherwise an equal one does. That keeps NaN-like keys findable.

Elsewhere, ElementHash and ElementEqual in the collection state were declared noexcept and call these traits, so they have to go. Their replacement belongs to the element-counts work. The sorted state has to delete by the key the occurrence was stored with, and the join index has to do all its lookups before touching pairs. I should check any remaining noexcept callers of ValueTraits<...>::equal, hash or less, because a throw through one of them would still terminate.

Tests should cover several things. A window or pair whose member's __eq__ raises or returns False for itself should still be retracted. A window or pair built from equal but distinct objects should not be confused with another. An interrupt raised in __eq__ during an insert or delete should propagate and leave the counts, the log and the join pairs unchanged. Finally, a NaN element should be removable from a collection by passing back the same object.